When spine entries are read in parallel, an entry cut off at the per-read cap, such as a decompression bomb, is inflated a second time when the budget counts it in book order. That doubles the worst-case work. Such an entry should be counted from the first read whenever the budgeted read would cut it the same way.

Today `OpenBudget::count` skips `read()` only for an exhausted budget, a missing entry or a `Complete` one whose size fits in `m_maxInflatedBytes - m_inflatedBytes`. Any `Truncated` status goes back through `read()`, so the worst entries get inflated twice. The worker thread reads with `readEntryPart(path, IByteSource::kMaxReadBytes)`. So when at least `kMaxReadBytes` of budget is left, `read()` would probably stop at the same cap and give the same bytes. In that case I spend the bytes the first read gave and return its own status, `Truncated`, with no bytes, rather than forcing `Complete`. When less than the cap is left, `read()` would cut earlier, so the entry is still read again. An exhausted budget and a missing entry keep returning the empty result.

This changes what `size` means. It becomes the bytes the read gave, not the size of a complete entry. In `SpineWork`, `doneBytes` then has to count truncated reads too, and only complete reads keep their bytes. I rewrite the header comment to match. A test should check two things. A truncated entry with plenty of budget is counted once, comes back `Truncated`, and spends exactly the capped byte count. With less than the cap left, the entry is re-read through `read()`.